Saving a scaled output JPEG cannot be stopped once the encoding has started. The scaling already reports progress band by band and honours a stop request, but the JPEG encoding that follows runs to its end without a word. For the largest pictures that can take a long while. During it the progress display sits still, and a request to stop, such as Ctrl-C during a stitch, is ignored. The progress should cover both the scaling and the encoding, and a stop request should take effect within a fraction of a second during either.

Today encodeScaledJpeg checks the size, resizes a std::vector to width×height×3 bytes, and draws into it with drawScaledInBands, passing the whole of `progress`. It then wraps the pixels with Bitmap::overPixels, copies the metadata and calls scaled->encodeJpeg(bytes, quality) with no progress at all. So the drawing consumes the whole progress range, and the encoding neither reports nor checks for a stop. The vector resize also writes zeros over every byte before the first band is drawn. For a huge target that is a long, silent pause that cannot be stopped.

Bitmap::encodeJpeg now takes a StopCheck, and the imaging-layer encoder feeds rows in bands and asks the check after each one. So I can add encodeJpegInBands, which turns an IProgress into that callback: the lambda returns progress->Report(done). With a null progress it calls the plain overload. I'll split the range with pushRange/popRange using kScalingShare = 0.5, scaling in the first half and encoding in the second, as the header now documents. An even split is crude, but it is simple and avoids claiming precision I don't have. For the buffer I'll use imaging::PixelBuffer::allocate instead of the vector. That memory probably comes from the system already zeroed, so its pages are first touched band by band as the scaling fills them. An empty buffer maps to OutOfMemory, as the bad_alloc catch did before. The std::vector include stays reachable through the header, and <new> is no longer needed.

The edge cases are these. If the drawing is aborted, popRange must still run before returning the status, so I pop before checking `drawn`. If the encoding is aborted, the imaging layer leaves `bytes` untouched and returns Aborted, and that status passes straight up. Null progress has to work on both paths, and pushRange/popRange presumably accept null, as the optional_progress helpers suggest. That is worth a check.

Callers need updating too. savePanorama in the stitch command now passes its TerminalProgress. It treats Aborted as a quiet false, and the terminal progress is lifted out of its scope so it lives through the save. Tests should check four things. Progress rises monotonically up to about 0.5 during scaling and then on to 1. A stop requested during encoding yields Aborted with `bytes` unchanged. A stop during scaling also yields Aborted. Output bytes with a null progress are identical to those from the progress path.